Today the fake USB board that the tests plug in through umockdev does not behave like a board. Once its firmware runs, it answers every IN transfer with the same fixed bytes (zeros by default) and ignores what OUT requests ask for. A test that drives the real program over libusb therefore cannot check what reached the converter, and reads never reflect earlier writes. The wanted outcome: the fake board behaves like the simulated board, writes change its converter registers, reads answer from them, and refused requests stall. A replugged board starts from power-on codes, and a test can inspect each board's registers.

The fake board keeps a map of devices. Each has a port, an address, a sysfs path, and flags saying whether it is present, running firmware, and ready. In Submit, a firmware transfer either never completes (NeverAnswered), stalls with -EPIPE (Stalled), or, when it is an IN transfer, is filled from Behaviour::Answer with zeros past its end. Nothing models the DAC, so an OUT request's value and index go nowhere and every read looks the same. That is why end-to-end tests cannot pin down what the program actually wrote.

The converter already exists as sim::ConverterModel. SimulatedBoard::Request holds the logic that checks arguments, shifts frames, pulses LDAC, samples temperature and reverses bits. I don't want to duplicate that here. I plan to move it into a shared sim::CarryOutFirmwareRequest in firmware_requests, and have SimulatedBoard and the fake board both call it. Then the two fakes cannot drift apart. Each Device gets its own ConverterModel, constructed with the device. A board that leaves the bus and comes back is a new device entry, so it starts from power-on codes without any explicit reset. I need to confirm that re-enumeration really creates a fresh entry and does not reuse the old one.

Answer stays as an opt-in override. When it is non-empty, IN transfers get the fixed bytes as before and the converter is left out. When it is empty, the transfer goes to CarryOut. That function zeroes the IN buffer first, so a short answer leaves zeros behind it, and it maps any non-Success BoardStatus to -EPIPE so a refused request stalls the way the firmware's does. Existing tests that set Answer keep their behaviour. Those relying on all-zero reads with an empty Answer need a look, since they will now see converter output.

For inspection, ConverterRegisters(port) takes the mutex, because the handler runs on umockdev's thread. It returns one line per channel with input, dac, coarse, fine and offset in hex, then the function register. It returns empty when nothing is present at that port. Tests should check that a data write shows up in the registers and that a read returns what was written. They should also cover a malformed request stalling and leaving the registers unchanged, and a replugged board reporting power-on codes. Edge values such as the largest data code, 0xFFFF, deserve a case in the shared request code too.